The `reported` condition in `cut_and_run` has its continuation lines aligned under the opening of the expression, with the "Can't open" check split over two lines. This does not match the project's formatter output. The expression should be reflowed to the house style so formatting checks stay clean and diffs stay small.

In `cut_and_run`, the `reported` boolean ORs three things. The first is a regex match against `kChunkFailure`. The second is a "Can't read information block" message. The third is a "Can't open \"" message together with the file's name followed by a closing quote and newline. Right now the continuation lines are aligned with the first operand, and the last clause is broken across two lines. That is hand alignment rather than what the formatter produces, which probably uses a fixed continuation indent and a wider column limit. So this is purely a layout fix. Nothing about the logic is wrong.

I reflow the expression to a plain continuation indent and join the "Can't open" clause onto one line. The operands, the `||`/`&&` grouping and the parentheses stay exactly as they are. The `EXPECT_EQ` on `reported` against the `Dic` tree comparison is untouched. No test needs to change. The existing test still pins down the behaviour, and running the formatter over the file should leave it unchanged afterwards.